A sender posting strings through the shared ring cannot tell in advance whether a given text will go into the ring or spill into a ".pmd" file. Callers need to ask this beforehand without posting, so they can decide what to send or hold back.

Today Post decides internally: it takes the lock, and text that does not fit in the ring, or is longer than kMaxRingChars, goes to a file. Nothing exposes that decision. I want a query, HasRoomFor, that repeats Post's rule without posting. It takes the same lock so it sees consistent indexes. It needs the same size check: an entry costs kEntryOverhead plus two bytes per character, counting a terminator. Free space is (read + kRingSize − write − 1) % kRingSize, which keeps one slot spare so a full ring is never mistaken for an empty one. With no block it answers false, and text longer than kMaxRingChars is always false.

The damaged case is subtle. If either index is at or past kRingSize, Post empties the ring first, so any text within the length limit fits and the answer is true. The declaration in the header changes too. Tests should pin down three things: false when the ring is full, true for 128 characters and false for 129 once the ring is empty.